The test clip generator always places key pictures 25 frames apart, so tests cannot produce sources whose key pictures come 1, 2, 4 or 10 seconds apart. I want clips with a chosen key-picture spacing, kept exactly regular, so that short captures can be checked against sparse key pictures.

Right now make_clip encodes with libx264 at the ultrafast preset and a fixed "-g 25". That cap is only an upper bound on key-picture spacing: libx264 can also add key pictures on scene cuts, and testsrc2 changes a lot from frame to frame, so the real spacing is not guaranteed. A capture test that wants its source to hold back a key picture for 10 seconds needs both the spacing and the regularity in its own hands.

I'll add a gop parameter, in frames, that goes to "-g", and set "-sc_threshold 0" so scene cuts add no extra key pictures. Callers then pass 25 * seconds at 25 fps. The parameter has no default, so every existing caller of make_clip probably has to pass 25 to keep its current behaviour; those callers still need checking. A test should publish clips spaced 1, 2, 4 and 10 seconds apart and check that a capture stopped before the first key picture still keeps the sound.